The editor used for documents reaches into QTextEdit internals: tests and the main window read text through toPlainText and move the caret through QTextCursor. The document editor's own interface should be used everywhere instead. The aim is that opened, edited and saved files keep non-breaking spaces, line separators and tabs exactly. The save-questions test should read its editor's text the same way.

This save-questions test checks that a cancelled save dialog leaves the window, the untitled flag, the modified flag and the text in place. It reads the text with GetEditor(0)->toPlainText() and includes QTextCursor. The editor type, TMemo, now offers Text(), SelStart, SetSelLength, Modified and similar calls, and the other tests and TfrmMain are moving to them. So this test should ask TMemo for its text through Text() and not rely on the QTextEdit-style accessor. The QTextCursor include is dead here already, so it goes too.

It is worth noting that toPlainText turns U+2028 and non-breaking spaces into plain characters. Text() is the accessor the other changed tests now use, so all of them read the same kind of string. For this case ("precious words") the expected value stays the same. The test still pins down that the window survives with one modified untitled document holding exactly the typed words.